PointingController carries public hooks that exist only for tests: a setter for the diagram, accessors for the result, report, run count and sun tools, and a counter bumped on every run. The GUI tests should drive and read the tab as a user would, so the controller should expose none of this.

Today PointingController exposes setDiagram, result(), currentReport(), runCount() and sunTools(). runPointingCalculation increments runCount_ on every call purely so tests can count runs. The tests reach into controller state instead of checking what the tab shows, which ties them to internals. The tests are moving to clicking, typing and choosing through the shared input helpers. They read the report from the clipboard after the copy-report button, render the diagram canvas to an image, and find the sun windows by object name. So these accessors can go.

I drop setDiagram, result(), runCount() and sunTools() from the public section. I move currentReport() to private, since the export path probably still uses it. I delete runCount_ and its increment, and keep diagram_, sunTools_ and result_ as members. Any remaining callers of the removed accessors still need a look; the tests must compile against the tab alone. They should check the same outcomes as before: watch-hour text in the report, and angles after a satellite change.